Changes to the kept loops cannot be undone. Keeping, renaming, removing or re-dragging a loop is permanent, so one slip can lose a carefully placed loop. Halving, doubling or shifting the region also seems to drag the active kept loop along, when it should make a new region and leave the loop alone. Clicking the waveform outside the region while playing snaps back to the region's start instead of playing from where I clicked. Loading a new song keeps the last song's pitch, speed and A/B settings. I want loop undo and redo, click-to-play anywhere, and a fresh sound per file.

Today `Session` changes `current.loops` directly in `keepLoop`, `renameLoop` and `removeLoop`, and it keeps no record of the earlier state. Edits that refine the region go through `applyRegion` with `RegionChange::refine`, which probably moves the active loop too. `halve`, `doubleLength` and `shift` all pass `refine`, so they reshape a kept loop when the header's intent is a new region. `renameLoop` and `removeLoop` also pass the index straight through without checking it. The command handler passes `activeIndex()` to remove, and that can be -1.

My plan is a snapshot history of whole `LoopLibrary` values: an undone stack and a redone stack, oldest first, capped at `loopHistoryLimit` (100) by dropping the oldest entry. Diffing or storing per-operation inverses would be more work, and a library of a few loops is cheap to copy. Every mutating entry point calls a private `loopsChanging()` before it mutates, and that call clears the redo stack. Rename and remove first bounds-check the index and return early, so an invalid call leaves no empty undo step behind.

Refinement needs care because a marker drag or a run of nudges calls `applyRegion` many times. I pass a `refinement` flag and keep `refiningLoop`. A refine with an active loop snapshots only when no refinement run is already open. Any non-refine region change closes the run, and so does keeping, renaming or removing, because they call `loopsChanging` with the flag false. A whole drag then becomes one undo step. The next refinement after something else starts a new step. I switch `halve`, `doubleLength` and `shift` to `RegionChange::mark`, so they no longer count as refinements of the kept loop.

Undo and redo each push the current library onto the opposite stack and restore the popped one. Restoring clears `refiningLoop`. If the restored library has an active loop, it calls `applyRegion` with `select` so the region follows that loop, and then `changed()` so memory saves it. I copy the active loop before calling `applyRegion`, because that call could touch the library. Both return false when there is nothing to do. `fileLoaded` must clear both stacks, or undo would put one song's loops onto another. In the same place I reset `current.sound` entirely, plus `selected` and `naturalise`, rather than only the fine tune. What memory recalls for the file is still applied afterwards.

For seeking, `RegionMouse::seek` currently clamps any frame outside the region back to `regionStart`. I add `Session::playFrom`. A frame outside the region marks the whole sample as the region, which leaves kept loops alone, and then seeks. A frame inside the region simply seeks. The mouse code calls it and notifies the UI. The command enum gains `undoLoops` and `redoLoops`, wired in `perform`. Their key bindings still need a look.

Tests should pin down several things. Keep, rename and remove each undo and redo exactly. A series of refine edits on one loop undoes in a single step. A halve leaves the kept loop unchanged. A new change empties redo. History stops at 100 entries. Loading a file empties history and resets the sound. `playFrom` outside the region widens it to the full sample, and inside the region it leaves the region as it is. An out-of-range remove or rename adds no undo step.